When the schema step runs while the database is still open with a working transaction in progress, as happens on a reload, it should still upgrade cleanly and close the database without logging any error. A reload should not be disrupted by a batch someone left open.

The FreshFileAndRepeatedPass test runs CreateOrUpgradeSchema twice on a fresh store. Afterwards it expects oDatabase.hDb to be null, then reopens and checks that database_level reads 1. Both passes begin with the database closed. In real use a reload probably arrives while the connection is still open and a transaction has been started by BeginTransaction. The schema code then probably opens again over an existing handle, or starts its own transaction inside the open one. Either way it likely logs an error or leaves the handle behind. CreateOrUpgradeSchema, or whatever opens and closes the connection for it, needs to cope with that state: commit or roll back the pending batch, then reuse or cleanly replace the handle. It should not fail.

I'd make the test reproduce this on the second pass only. There it calls Open() and then BeginTransaction before the schema step, so the first pass still covers the fresh-file path. The existing checks still apply: the handle is null afterwards and the level is 1. After the loop I'd also assert that LogText() contains no "error". That catches failures that get logged but don't surface as a bad return value.